Label operands whose address is 0 are the return element's label slot, so they are not jumps. Today the orphaned-jump cleanup in the buffer services can treat them as jumps to a missing strip and act on them. The export file reader also refuses such rows as references that point nowhere. Address 0 should be accepted and left alone, while negative addresses are still rejected.

HandleOrphandJumpsInBuffer builds a subquery of foreign addresses. It collects every Elmnt_Oprnd_Adrs of label-type slots (kLabelOperand) that is not kMissingAddress and is not the StripID of a strip with StrpType=3. An address of 0 never matches such a strip, so the return element's label slot lands in that set. If any row matches, the function goes on to handle the orphan instead of returning false. That is wrong, because address 0 means "no jump". The fix is to also require Elmnt_Oprnd_Adrs>0 in that subquery. I'm not folding 0 into kMissingAddress, since the two values mean different things. Because the filter sits in the shared foreign string, every query built from it should pick the exclusion up. I still need to check how kMissingAddress compares with 0.

The reader's CheckRows currently refuses types 29–31 with Elmnt_Oprnd_Adrs<=0. That has to become <0, or a file carrying the return slot would be refused before it is ever loaded. Tests should pin three cases. A buffer whose only label operand has address 0 makes HandleOrphandJumpsInBuffer return false. A real dangling positive address is still treated as an orphan. The reader accepts 0 and still refuses negative addresses.